When questions are exported, each report entry starts with the output path, a colon, a number and another colon, as in "bank.out:5: dropped: question 5: …". That looks like a file-and-line location, and editors and tools that jump to such locations treat it as one. But the number is only the question's position, which the message already gives as "question 5". It does not point to a line in the exported file. Export report entries should name only the output file and should not claim a line inside it, so the report does not send readers to the wrong place.

Today the export path writes report entries as "output:N: kind: question N: …". In every expected string N matches the question number given later in the same message: question 1 at :1, question 2 at :2, question 5 at :5. So the number carries nothing new. It also reads like a line number in bank.out, which it is not. An Aiken or GIFT file spreads one question over several lines, so question 5 almost never sits on line 5. The cause is probably that export reuses a report format built for import, where the number after the path is a real line in the file being read. On export the code has no real line to give, and the question index ends up in that slot.

I could work out real line numbers in the written output instead. But the writers would have to track how many lines each question uses, and a skipped question has no line at all. The honest fix is to drop the number on export and keep "output: kind: question N: …", because the question number already locates the entry. Import reporting should keep its line numbers, since those point to real places in the input. I still need to check how the export side calls the shared report helper, so that import messages are left alone.

For the tests, every expected export string loses its ":N" in exportReportsWhatItDrops_data and in writersAvoidWhatTheirReaderMisreads_data. That covers "dropped", "skipped" and "noted" entries for Aiken, GIFT and CSV, and Moodle XML still reports nothing. The regular expression in writersAvoidWhatTheirReaderMisreads strips incidental "dropped" entries before it compares, so it must now match "bank.out: dropped: " without a number. Otherwise the leftover dropped lines would break the comparison. The tests should pin down that no number follows the output path in any export entry kind, while the question number still appears in the message.